When text is converted from GB18030, a lone 0x80 byte comes out as the replacement marker. Windows and GBK treat that byte as the euro sign, so documents in that encoding lose their euro signs. Converting from GB18030 should turn 0x80 into € instead.

Right now TextConverter::Append calls iconv. When the call fails with an error other than E2BIG, it appends replacement_ and skips one byte, or one character if the input is UTF-8. GB18030 has no single-byte 0x80, so iconv rejects that byte, and a euro sign written by Windows-side software becomes the replacement marker. I don't want to swap in a different source charset or pre-scan the input: this error path already stops exactly at the offending byte. So I record at construction time whether `from` is "GB18030", in the same way from_utf8_ is set. Then, at the failure point, if that flag is on and *in is 0x80, I emit the UTF-8 bytes E2 82 AC instead of replacement_. The one-byte skip stays as it is.

The header needs the new member. The output is UTF-8 only when `to` is UTF-8, which probably holds for every caller, but I should check. A test should cover a GB18030 string with 0x80 between ASCII characters, 0x80 at the end of the input, and other invalid bytes that still produce replacement_.